Number fields take whatever Val finds at the start of the text. A typo like "1,2" or "8:30" is accepted as 1 or 8, and "abc" is read as 0, so a wrong number enters the computation without any warning. Japanese full-width digits are also misread. Entry checks should accept a field only when its whole text is a number, and should reject anything else with a clear message that names the field.

Val is meant for reading files. It takes the leading number and ignores whatever follows. FieldValue only guards against text that does not start with a number at all, and the parameter commit compares Val(text) > 0, so "1,2" passes as 1. I want a strict reader next to Val in the numbers header, returning an optional double. It accepts blanks or tabs around the number, a sign, digits with at most one ".", at least one digit, and an optional exponent. It returns none for anything else and for non-finite values such as "1e400". "-0" comes back as 0. I keep Val unchanged because files still need the lenient reading.

FieldValue, ParameterCommit, the graph range levels and the marker arrows then use the new reader, and a shared message module words the refusal the same way on every page. The fuzz test should pin down that any text this reader accepts is finite and reads the same through Val. Unit cases should cover ".5", "+5", "1.2.3", "1 2" and full-width digits.